Saving a document as UTF-8 bytes is wasteful today. The whole tree is first serialized to a UTF-16 string, and only then is that string encoded to UTF-8. For large documents this builds a full intermediate copy and walks the text twice. UTF-8 saves should write straight from the tree into the byte output. The result must stay byte-for-byte identical to what happens now. That includes surrogate pairs split across adjacent nodes, and unpaired surrogates, which are written as character references. Other target encodings can keep their current path.

Right now `TZRKXmlDocument::SaveToBytes` picks a code page, writes any prefix, and then calls `EncodeTextTo(out, Xml(), cp)`. For `CP_UTF8` this goes to a local `EncodeUtf8To`. That function encodes in chunks of up to 4096 code units straight into the string's storage. It uses `XmlNarrowAscii` for ASCII runs and writes an unpaired surrogate as a decimal character reference. The cost is that `Xml()` must first build the whole document as a UTF-16 `String`, which is then scanned again. That is one full extra copy of the document.

The fix is to let the tree writer emit UTF-8 itself. I plan to move the UTF-8 encoder into the shared XML writer unit as `XmlEncodeUtf8To`, next to a new `XmlWriteNodeUtf8(node, out)`. Then this file includes the writer header, deletes its private copy, and routes both `EncodeTextTo`'s UTF-8 branch and the `SaveToBytes` UTF-8 case to the shared code. The other code pages still go through `Xml()` plus `EncodeTextTo`. Their character-reference fallback is per-codepage and not worth duplicating yet.

The simplest idea would be to call the existing encoder on each piece as the writer produces it. But piece-wise encoding is not equivalent to encoding the whole text. A high surrogate at the end of one text node and a low one at the start of the next form a valid pair in `Xml()`. Encoded separately, they would become two character references. So the UTF-8 sink must hold back a trailing high surrogate and decide when the next piece arrives. If the next piece starts with a low surrogate, they encode together. Otherwise, or when the sink writes its own markup or escapes, the held surrogate is flushed alone. The writer also probably inspects the output it has produced: its length, the last char, line breaks since some position, and rewriting the back char. So the sink needs the same interface as a UTF-16 sink. The writer is then templated over a wide sink and a UTF-8 sink, and existing `Xml()` behaviour should stay the same. Positions in the UTF-8 sink count a held high surrogate as one trailing unit. That stays consistent because positions are only compared and scanned for CR/LF, which never appear in a surrogate's encoding. Escaping in the UTF-8 sink must produce the same entities as `XmlAppendEscaped`, and the escape literal must be written only after the held surrogate has been flushed.

Edge cases to cover: a pair split across two text nodes; a lone high surrogate before an element or a comment; a lone low surrogate after an element; surrogates inside attribute values, mixed with a non-ASCII BMP character and doubled lows; text starting with a low surrogate followed by CRLF; and a pair that stays together inside one node. Both preserve-whitespace settings matter, since they change how the writer inserts formatting around the pieces.

Tests should assert that `XmlWriteNodeUtf8` on a document and on an element equals `XmlEncodeUtf8To` applied to `Xml()`, for the surrogate tree above. The same equality check belongs in the mixed-tree round-trip test and across the valid standalone conformance cases, so ordinary documents are covered too.